The command-line tool's test suite only runs on Linux. On a Windows build, or under Wine, several tests fail for reasons that have nothing to do with the tool. They shell out to bash, write to /dev/full, rely on terminal lock files, need a pseudo-terminal brewer simulator, and expect Unix paths and device names in error messages. I want the suite to pass on Windows as well. Tests that truly cannot apply there should skip with a clear reason. Windows should also get a check that a COM port held by another program is refused as in use.

Today the tests mostly assume a Unix machine. concurrentSets builds a bash loop with seq and runs two copies of it under bash. Each loop runs 100 times and checks that its own previous value is still there before each set. failedOutput points standard output at /dev/full. portLockFile relies on a terminal program's lock file in a standard lock folder. sendAndRead and portLockFile call QVERIFY on BrewerSimulator::start(), and that simulator is a pseudo-terminal. The expected texts in commands_data are Unix-shaped as well. The default-file case expects "peln-cli/PELN PROGRAM DATA.TXT could not be read", and the COM16 case expects the "(/dev/ttyS15)" mapping. None of this holds on Windows.

For the expectations, the default-file message should use the path the tool actually builds. On Windows that uses backslashes, so I compute it from the absolute directory of PELN_CLI, append the file name, and pass it through QDir::toNativeSeparators. I also pin the ": " that follows "could not be read", so the reason comes after it. The core tests probably make the same move for defaultSettingsFilePath, and the two should agree. For COM16, Windows opens the name as it is, so the expectation there is plain "COM16 could not be opened". The Unix text stays behind an #ifdef.

concurrentSets needs the most thought. The simplest route is to drop bash and start PELN_CLI directly through QProcess, which works on both systems. Because the two processes are launched together from the test, I can run them in rounds. In each round both set their own count to the round number concurrently, then a get confirms both values. This trades the old "each finds its own last value before each set" check for a check after every round. A lost write still shows up, because the other script's value would be missing. I use 40 rounds, and waitForFinished has a generous timeout. I forward each process's error channel so a failure prints the tool's own complaint, and I require both exit codes to be zero.

For the tests that cannot work on Windows, failedOutput and portLockFile get QSKIP under #ifndef Q_OS_UNIX, with a reason that names what is missing. sendAndRead is different, because only the simulator is missing. There I skip when start() fails and include brewer.errorString() in the message. portLockFile already requires Unix, so there I switch to QVERIFY2 with the error string, and a failed start on Linux is explained instead of being a bare false. The window tests take the same approach, with a readiness flag and a skip macro.

Windows still needs some coverage of a held port. A new comPort test sends B.TXT to a port and expects exit status 2 plus the message "could not be opened: the port is in use by another program". There is a catch: Wine lets every opener share a serial device, so holding the port from the test would prove nothing there. Instead the harness, scripts/windows.sh, names through PELN_TEST_HELD_PORT a port that Wine refuses in the same way Windows refuses a held one. When the variable is empty the test skips, so Linux runs are unaffected.

The error message on Windows has to actually say "in use by another program" for that status. That probably needs a look in the port-opening code, outside this file. The harness script also has to set the variable. The test itself should pin down the exit code, the port name and the exact reason text.